The command-line tool's export path has rough edges. `export` cannot write to standard output, so piping a catalog table to another program needs a temporary file. When a request is wrong, the error is a generic usage line, or a blanket "report takes no options", instead of naming the actual mistake: a missing FILE or the specific unknown option. Exports should be able to go to stdout with "-" as the file. Errors should say what is wrong so scripts and users can fix the call quickly.

Today writesTheTableAsListed takes the listing with `--format json`, reads it back with CliProcess::readRows, and compares the exported file with writersOutput built from those rows. That only works while JSON carries the same text the table shows. JSON is moving to typed values: sizes as numbers or null, dates in ISO 8601. So JSON rows would no longer match the table text the exporter writes. I switch the listing to csv, which keeps the cell text as listed. That is the reference the export is meant to reproduce. The alternative is to convert the JSON values back into display text in the test, but that duplicates formatting logic for no gain.

For "-" as the destination, the cleanest check is that running the same exportArgs with "-" gives exactly the bytes that landed in the file. The existing case already pins that a real file path leaves stdout empty, so together they cover both destinations. Edge cases I want to keep in mind are an empty table, where the output should still match the file, and that "-" must not create a file literally named "-". The second probably deserves a look in the implementation.

Error wording changes in step with the print command. There, a missing argument or unknown option now gets a specific first line followed by the full usage line. For export I expect "missing FILE" and, for `report --export x.txt --sort`, "unknown option --sort" instead of "report takes no options". badRequests probably matches the error as a substring, so I only pin the specific phrase. The exit codes stay the same, 2 for usage mistakes and 1 for an unknown catalog.